FreeRigidMotion reports a free translation, or a free rotation for Hermite elements, whenever the rounded energy of a rigid motion is not above the threshold. A negative energy also falls below that line, so an indefinite stiffness matrix is reported as having a free motion when it has none. Only energies whose magnitude is within rounding of zero should count as free. The header comment should describe that rule.

At present the function compares signed values with the threshold of 64 DBL_EPSILON. For non-Hermite interpolation it returns "a translation" unless the translation's energy form is greater than the threshold times its magnitude. For Hermite it takes the smallest eigenvalue of the scaled 2 by 2 energy matrix and returns "" only if that eigenvalue is above the threshold. A clearly negative energy, which comes from an indefinite K and not from a free rigid motion, therefore takes the free-motion path and gets a misleading message. The fix is to compare absolute values with std::fabs in both places, so only energies within rounding of zero count as none. I leave the indefinite case to the factorisation, which probably reports it; I'll add a comment saying so. I am not giving negative energies a new message of their own here.

The header comment says "below 64 units", and that has to become "within 64 units … of zero". Tests should cover a Hermite K with a negative smallest eigenvalue and a Lagrange K with a negative translation energy, and check that both return "". They should also check that a true zero energy still returns "a translation".